The `options` initialisation in `BuildErrorAnswer` is wrapped so that the first argument line sits right after `=` and runs long. This does not match the project's usual formatting. The statement should be laid out consistently so it reads cleanly and stops causing formatting churn. Behaviour must not change.

Right now `options` is built in one statement. After the `=` the code breaks before the call, and the first argument line starts with `EnvelopeOptions(info, true, true, ...`, which pushes that line past the width the rest of the file seems to keep. I think a formatter with a column limit would break this differently: it would put `EnvelopeOptions(` on the declaration line and indent the arguments below it. The arguments are `info`, two `true` flags, the two namespace fallbacks to `kDefaultNationalNamespace` and `kDefaultFundNamespace`, and `h.fMessageType`. All of them stay exactly as they are.

I am leaving the ternaries inline and not pulling them into local variables. That would be a real edit and goes beyond reflowing the layout. The whole change is whitespace only, so `SaveObjectToXML` gets the same options. Existing tests of the error answer output should pass unchanged, and no new test is needed.